The revision-field logic (finding an object's single revision field, finding the clause that carries the expected revision, and computing the next revision with unsigned wraparound) currently lives only inside the SQLite backend. Other backends or shared code that want optimistic-revision behaviour would have to copy it. I want this logic available as backend-independent shared code, with the SQLite backend and its tests keeping the same behaviour.

Today the SQL helper file defines db_backend_sqlite_find_revision. It walks the object's field list, returns the single DB_TYPE_REVISION field or NULL, and returns DB_ERROR when it finds two. The backend file has two private helpers. find_revision_clause returns the first clause whose field name matches the revision field. next_revision turns the expected value, an int32, uint32, int64 or uint64, into a uint64, adds one so the largest value wraps, and returns DB_ERROR for any other type. None of this depends on SQLite except the sqlite3_int64 output type, so I am moving all of it into a shared private header, db/db_revision_private.h, as db_revision_field, db_revision_clause and db_revision_next. next_revision writes an int64_t instead, and the update path switches its local to int64_t. I am not adding a thin wrapper under the old name. A second name would drift, and its only callers are the create, update and delete paths and this test.

In the test file I am only swapping the call and adding the include. The existing checks still pin the key cases. An object with one revision field yields "rev". An object without one yields NULL and overwrites a non-null pointer. Two revision fields yield DB_ERROR. The next-revision wraparound and the rejection of non-integer types probably deserve their own tests next to the new shared code, and that still needs a look.